The background notice writer drains the queue with its own copy of the take-next-record logic instead of reusing the existing helper. The two copies can drift apart, and the rule that the "worker is writing" flag must be cleared under the same lock that sees the empty queue lives in only one of them. I want a single shared drain path that keeps that rule, with no change in behaviour.

Today `next_notice` takes the mutex, returns false on an empty queue, and otherwise pops the front record. `write_notices_on_worker` does the same steps inline. The one difference is that when it finds the queue empty it sets `n.worker_writes = false` before releasing the lock. That ordering matters. `post_notice` probably checks `worker_writes` under the same mutex to decide whether to start a writer. If the flag were cleared after the lock is dropped, a record queued in that gap could see a writer that is about to quit and never get written.

I'm letting `next_notice` take an optional `bool* writing`, defaulting to null, and clearing it inside the empty branch while still holding the lock. The worker then reduces to a while loop over `next_notice(n, next, &n.worker_writes)`. The default keeps the other callers of `next_notice` unchanged, though I still need to confirm none of them expects the flag to be touched. The alternative is a separate "drain and clear" helper, but that would bring the duplication back. A test should post notices while the worker is finishing and check that every record is logged and that `worker_writes` ends up false once the queue is empty.